The comment on Tick() is hard to follow about which create or write failures get raised. "raised only until one of them has been, and again once…" reads ambiguously. Callers need to know exactly when a full-disk failure will reach them, so the wording should say it plainly.

The comment describes how Tick() reports a failed create or write while the channel keeps its switches, waits TVoxSwitch::kRetryHoldBlocks blocks and retries by itself. Its phrase "raised only until one of them has been, and again once a file has reached the disk" is meant to say that of a run of failures only the first one throws. It then leaves unclear what counts as a file reaching the disk. I am rewording it around the idea of a run. The first failure is raised. The run ends when a sync or a finish succeeds, or when the channel is bound afresh. That names the actual events that reset reporting instead of leaving the reader to guess. I also shorten the pointer to TRecordingFile to what it adds here, which is what is kept of a failed file.

The change to Tick()'s comment is documentation only, so Tick() itself stays as it is. I still need to check that the implementation resets on both a successful sync and a successful finish, as the new text claims. A test should pin down several things. Repeated failures throw only once. After a successful sync or finish, the next failure throws again. Rebinding the channel also re-arms the report.